The replayer can misbehave when it replays a journal that both delivers to a named object and has the game create new names while the handler runs. Replayer::deliver keeps a pointer to the object's name from the name table and keeps using it across the delivery. If the table grows during that time, the pointer can go stale, and messages or lookups read garbage. Replay of such journals should behave the same as any other replay, with correct names throughout.

Right now deliver takes a const std::string* from nameOf(r.object) and dereferences it everywhere. It uses it in the dot check for toControl, in tick, door_.window, control and unreachable, in the departure messages, and as the name passed to deliverTo. deliverTo runs the game's handler, and the handler may issue new Names. If the storage behind nameOf reallocates or rehashes, the pointer no longer points at a live string. I should check what container nameOf reads from. The order looks safe, since lookups happen before the handler runs. But deliverTo receives *name by reference and reads on after invoking the handler, so the reference it holds can go stale mid-call.

The simplest fix is to copy the string into a local std::string right after the null check and use that copy for everything else. One allocation per delivery is cheap next to a handler call. Changing the name table to stable storage would also work, but it is a wider change, and other callers may hold similar pointers, so I'll note that and look later. The damaged path for an unknown object stays as it is. A test should replay a journal where a delivery's handler registers enough new names to force the table to grow. It should then check that the remaining work for that delivery sees the right name, ideally under a sanitizer so a stale read fails loudly.